When the main thread is busy, the serial frame reader drops good replies. A reply that reaches the port in two reads is thrown away as a stale partial frame whenever the main thread takes longer than the staleness limit to process the second part, even though the line was never silent. Staleness should be judged by when the port actually read the bytes, not by when the main thread got round to handling them. A slow main thread must never cost a reply, and the full-line-rate flood test should show which reply went wrong when frames differ.

Today the read loop in ORSSerialPort::Private reads bytes on its own thread, copies them into a QByteArray and uses deliverLater to hand them to the delegate on the main thread through serialPortDidReceiveData. The test delegate then feeds each chunk to SVFrameReader with append(data). The reader keeps a partial frame until it either completes or goes stale after SVFrameReader::staleAfter. Its only sense of time is therefore the moment the main thread calls append. The read itself may have happened much earlier.

That is the cause. Suppose a reply arrives as three bytes and then the rest, and the main thread stalls between the two deliveries. The gap the reader sees is the main thread's delay, not a gap on the line, so it discards the first part as stale and the reply is lost. A pause on the line and a pause in the event loop look the same to the reader, and only the read loop can tell them apart.

My fix is to take a steady_clock timestamp in the read loop right after a successful read and carry it with the data through deliverLater. The delegate then receives it alongside the bytes, and the reader's append takes that time and judges staleness by it. I use steady_clock because the judgment is about elapsed time, and a wall clock can jump. I could instead raise staleAfter or move the reader onto the read thread. The first only makes the failure rarer and weakens stale-frame recovery. The second would put delegate logic on a non-main thread, which the delivery design clearly avoids.

Other code has to follow. The delegate interface gains a receive callback that carries the read time. Existing delegates that only override serialPortDidReceiveData probably need a default that forwards to it, and I still need to check how the base class handles that. SVFrameReader needs an append that accepts a time. The plain append(stream) form must keep working, because the flood test uses it to decode the whole stream in one call. For edge cases, I have to make sure that a genuinely silent line still expires a partial frame, which it does because the read times themselves are far apart. The timestamp is taken after read returns and the bytes are copied, so it slightly overstates lateness, but only by the read call's and the copy's own time.

For tests, the flood test gains two checks. The first decodes the full stream in one append and asserts that it matches the replies. That separates a reader bug from a delivery bug. The second reports the first reply that differs, in hex, instead of just saying the lists differ. I also want a new test that pins the exact failure. It writes the first three bytes of a reply, waits until the delegate has them, and writes the rest. It then confirms the port has read the rest, and sleeps the main thread for twice staleAfter before letting delivery happen. It expects exactly one frame, equal to the reply.

The awkward part of that test is knowing when the port has read the second part without going through the main thread. I plan to open the slave path a second time, read-only and non-blocking, and poll FIONREAD until the input queue is empty. The port probably locks its descriptor, which is why this second view must avoid taking a lock. The loop gives up after a bounded number of one-millisecond polls, and the observer is closed before the assertions on frames.